The mixing-grid page accepts a lateral step yc so small that the result needs hundreds of thousands of rows, one per lateral step. Those rows cannot be displayed usefully. The page should refuse such input with a clear message that points at yc and asks for a larger spacing.

Today checkMixingGridSteps bounds the column and row quotients (qx from columnQuotient, qy from rowQuotient) against kMaxGridCells. It then checks that rows times (columns plus one) stays within kMaxGridCells. Both failures report kMsgTooLarge and focus "xc". A grid with few columns can therefore still have close to ten million rows, because the only row limit is the cell limit. The distance tables elsewhere get a separate row cap, kMaxTableRows of 100000 in core, so this page should match. I'll test qy against that cap right after the quotient bound and before the cell count. It gets its own message naming yc and focusing "yc", so the user knows which field to change.

The condition is written as !(qy < kMaxTableRows), so a NaN quotient also fails. That makes no difference here, since the quotient bound above already fails a NaN or infinite qy. The check uses the raw quotient, not the truncated row count, so a quotient of exactly 100000 is rejected. Tests should pin that boundary, confirm that a value just under it passes, and check that the failure key is "yc" and not "xc".